Opening a file, loading an image and reading a frame bitmap still report the outcome as a bare integer, with 0 meaning success. Other operations, such as moving an animation, already hand back a result that says whether the work was done. Callers and tests have to remember which convention applies where, and a mistaken comparison against 0 reads fine but means the wrong thing. Loading should report its outcome the same way the rest of the editor does. Whether a document has unsaved changes should be asked of the document, not read from a loose flag.

Today `MainWindow::OpenFile`, `LoadImageFile` and `ReadFrameBitmap` return an int, and every caller checks it with `ASSERT_EQ(..., 0)`, or with `EXPECT_NE(..., 0)` when a broken file should fail. Meanwhile `MoveAnimation` already returns something whose `.done()` says whether it succeeded, and the motion test mixes the two styles a few lines apart. That is the inconsistency I want gone. Loading should speak the same result language as the other document operations, so that a success check reads as "done" and not as "equals zero".

I could add a thin wrapper that turns the int into a bool and leave the loaders alone. But then the error code would still be the real interface and the wrapper one more thing to keep in step. So I am changing the return type of the loaders themselves to the same kind of result `MoveAnimation` uses. Because the type changes, every caller that compares against 0 stops compiling. That is useful: the compiler lists every call site I must visit, and nothing can go on comparing a result object to an integer by accident.

The failure path matters as much as success. The broken-GIF case in the main window tests only checks that the open did not succeed, that exactly one message was shown, and that the size pane still reads "20,10". With the new type that becomes `EXPECT_FALSE(...done())`, and the other expectations stay as they are. Whatever the old nonzero codes carried has to survive inside the result, because the message text is probably built from it. I still need to look at how the message is chosen from the failure before I trust that mapping.

The same pass also touches two smaller things that the tests depend on. First, `unsavedChanges` as a plain field on the document gives way to asking the document through a free function, so that code stops poking at state that may become derived. I need to check every place that reads or writes the old field. Second, command ids are moving from plain `int` to a `CommandId` type. The test structs and loops that held ids as `int` need the new type. A loop like the one in `FrameCommandsTest` still passes the id to `SCOPED_TRACE` and `std::to_string`, so `CommandId` probably has to convert cleanly for those uses. That is worth confirming before I change it.

In this integration commands test file, the work is mechanical but spread out. Every `OpenFile` on a picture, an animation or a PNG photo becomes a `.done()` check. This covers the paint program, clipboard, browser, Vanta and Morsel tests, plus the X clipboard child, which builds its own `MainWindow` rather than using the fixture. The paint-program test's claim that an edit leaves unsaved changes moves to the new query. The Vanta test also decodes the packed block it sends through `ReadFrameBitmap`, so that call changes too.

The tests should pin down that a good open reports done and a malformed GIF does not. They should also show that the frame bitmap handed to Vanta still reads back as three frames, that an external paint edit marks the document as changed and undo restores the colours from before, and that a file freshly loaded outside the window matches what the motion dialog produces. If those still hold under the new result type, the interface changed without changing behaviour.